The calculation panel's date and time fields check their input on their own. The date check swaps dots for slashes, reads the day, month and year pieces by position, and then asks whether the date is valid. The time check does the same for hours and minutes. Other windows that take a date, a time, a year or an arc now read those fields through a common reader, and this panel should do the same. Each field should then be accepted or refused by the same rules, with the same message in the same kind of box, as in those other windows. That keeps the screens consistent and leaves one set of rules to maintain.

Right now MaskEditDateExit turns the dots in the date field into slashes and hands the text to a local ChampValide. That helper runs EntierExige over the pieces at positions (0,2), (3,2) and (6,4). Morceau cuts those pieces and returns an empty piece when the text is too short. If a conversion throws, the helper shows ErreurConversion's text in an error box. After that it calls DateValide and, if that fails, shows "<text> : date incorrecte" in an information box. MaskEditHeureExit does the same with the pieces (0,2) and (3,2), then HeureValide and "heure incorrecte". All of that duplicates reading logic that other parts of the project are moving into shared readers. The prevision computation, for example, now reads the date through LireDateDuChamp and LireMoment instead of its own LireChampDate.

I'll make each handler a single call. The date handler calls LireDatePrevision and the time handler calls LireHeurePrevision, both with the field's text in cp1252 bytes. I'm taking them from methode/Moment.h, which I expect to declare both. Each returns a Saisie<T> that carries the message and the kind of box (BoiteMessage). A small template, Montrer, shows that message: Aucune returns true, and Erreur, Information and Avertissement go to the matching LaPlateforme call and return false. I could have kept ChampValide and only pointed its checks at the new validators. But then the panel would still decide the message text and the box kind itself, which is exactly the part that should be shared. The transit-year prompt already goes through Saisie and switches on lue.boite, so this handler follows that pattern.

Once the local Morceau and ChampValide are gone, nothing else in this file should use them. I need to check that EntierExige, DateValide, HeureValide and the Conversions header are still needed here for other reasons before I drop any includes. I should also confirm that LireDatePrevision accepts dots as separators itself, because the handler won't convert them to slashes anymore. Another thing to check is whether it rejects years the computation can't write back, the way the cadran reader does for years before 1.

Tests should pin the reader's outcome for each kind of input. A valid dotted date gives Aucune and no box. A non-numeric piece gives Erreur with the conversion message. A well-formed but impossible date or time gives Information with "<text> : date incorrecte" or "heure incorrecte". Text shorter than the last piece should behave as it does today, with the missing piece read as empty. Montrer should return true only for Aucune.